Sorting a list of records newest first goes through a sort-key type and a hand-written permutation step that can also drop records. That is far more machinery than this simple helper needs, and it drags that type into the header of the record filters. The helper should just put the list newest first, ordered descending by the text of the test time, with nothing more exposed from that header.

Today sortNewestFirst builds one TimeSortKey per record, sorts the keys with TimeSortKey::sort, and hands them to orderNewestFirst. That function builds an order vector: first the indices of the kept keys, then every index that has no key. It then follows each cycle of the permutation with swapItemsAt and erases everything past the kept count. When sortNewestFirst calls it, every record has a key, so the drop step never removes anything. The cycle logic only pays off for a caller that passes a subset of keys. I expect the history loading path to work from its own index now, so nothing should need orderNewestFirst from here. Before I delete it and its declaration I still need to confirm that no caller remains.

I replace the body with a plain std::sort whose comparator is b.testTime < a.testTime, which matches the header's "descending by the text of the test time". I also drop the timesortkey.h and vector includes from the header. Any file that got those through this header will then need its own include, so the build will show where. std::sort is not stable, so records with equal test times may come out in any order. A test should pin down strict descending order by testTime, an empty list and a single record, and that the size never changes. It should not depend on how ties are ordered.